A run that is killed can leave hidden temporary files behind. Today they are cleaned up only when downloading starts, so the remote listing and local scan can see them as local changes. That keeps folders the server deleted and raises false "kept local changes" reports. It also leaves the comparison copy that a first pairing reads unnoted, so a later run may not be able to remove it. Every job kind should own its hidden names for the whole run.

Right now the job database only notes hidden names while downloadFiles runs, because TemporaryNotes::attach is held there. In runSteps, the remote listing and the deletion pass in deleteEntry come before that point. A killed run's leftover .part files are still on disk and un-cleared when those run, so a folder the server deleted looks like it holds local changes. The copy that pairWithServer downloads to compare a first pairing can also be made outside the attached window, depending on job kind. I'll move the attach into runSteps, right after createRemoteBaseFolder and before scanRemote/getRemoteFileList, and keep it alive until the run ends. Moving it up, rather than adding a second attach, means leftovers are cleared once and every hidden file gets noted.

deleteEntry also has to skip noted files. It should use clearLeftover, where Gone or InUse means skip, and should not compare them as user edits. A test, parameterised over sync types including BACKUP, should leave noted .part files from a simulated kill and delete a remote folder. It should then check these things: the copy is noted during the first download, no hidden names or notes remain, and no "Kept local changes" activity appears.